The test kit's HTTP probe and its port check each open their own loopback TCP connection with duplicated Winsock setup code. Neither handles a failed socket() call cleanly. We want one shared way to reach 127.0.0.1:port that both use, so connection handling stays consistent.

Today PortAnswers starts Winsock, creates a socket, fills a loopback sockaddr_in and returns whether connect succeeded. HttpGet in another file repeats the same startup, socket and address code before sending its GET. Neither checks socket() for INVALID_SOCKET before calling connect, and both close the socket no matter what. I want the connect step in one place. It should return a connected SOCKET, or INVALID_SOCKET when socket() fails or the connection is refused. It leaves Winsock started, because the caller may still need to send and receive. A bool helper would not work for HttpGet, since it needs the live socket.

The contract is easy to misuse, so the header comment has to state it: on success the caller owns the socket and closes it, and in every case the caller calls WSACleanup. PortAnswers becomes a thin wrapper that closes the socket only when it is valid. HttpGet moves its closesocket inside the success branch and keeps its WSACleanup. A test should check that PortAnswers is true on a listening FreeTcpPort-derived port and false on an unused one. It should also check that HttpGet against a closed port reports failure without hanging.